SNP quality for one-byte alleles is computed by its own fast route, and the general route handles alleles of any length. Both routes carry their own copies of the chi-square step and of the allele and frequency text building. Nothing checks that the two routes agree, so a later edit to one copy could quietly make the quality report for almost every SNP differ from the general result. The two routes should share one definition of these final steps. A test should show that they give the same output in every field, exactly and bit for bit, over a wide range of inputs.

Right now singleByteQuality works out chiSquare, df and pValue with its own loop over the `seen` counts. It then sorts its LetterCount alleles with shellSortByCount and builds alleleText, frequencyText and minorAlleleFrequency inline. That includes the "NoAllele" case, the single-allele "1.000" case, and a "%1.3f"-style rendering through a thread_local TextBuffer. computeSnpQualityAnyAlleles has a parallel version of the chi-square loop, which looks each observed count up through tally.countOf on the expected name. It probably has parallel text building too. Because these are duplicates, a tweak to one (the Yates subtraction, the df formula, the separator order) would not be caught until someone looks at real output.

My plan is to pull the shared tail into two helpers. chiSquareOf takes an array of observed counts aligned with q.expected and fills chiSquare, df and pValue. alleleTexts is a template over the item type plus a textOf accessor, so the fast route can pass LetterCount with its letter and the general route can pass whatever allele record it sorts. A template fits better than converting the letters into strings up front, because the fast route exists to avoid per-SNP allocation and printf. The general route will then need to collect its observed counts into an array before calling chiSquareOf, instead of summing inside the loop. In alleleTexts I clear alleleText once at the start and append, so the one-allele case gives the same text as the old assign.

The refactor alone does not prove the routes agree, so the main work is a differential test. It draws random tallies from a seeded mt19937 so the run is reproducible. Each tally has one to six allele letters, including '0' and '-' beside the bases, and zero to seven genotype adds, with letters chosen independently so pairs can come in either order. One draw in three uses small counts (one to four), which pushes expected counts below 5 and switches yates on. Otherwise counts run up to 299, and a zero count skips the add. One tally in three gets some missing calls added. Zero genotypes covers the no-allele case, and a single kind of letter covers the one-allele case.

Ties in allele counts matter. Both routes sort by count, and if they break ties differently, alleleText and frequencyText will differ even when the numbers match. The test has to compare the ordered text, not a sorted form of it. Doubles should be compared by their bytes with memcmp, not with EXPECT_NEAR. A reordered sum in the chi-square loop would change the last bit, and that is exactly the divergence I want to catch.

So the test checks every field of the result. These are missing, valid, total, callRate, alleleTotal, alleleCount and distinctGenotypes. It also checks each allele's text and count, each expected genotype's name and value, yates, chiSquare, df, pValue, minorAlleleFrequency, alleleText and frequencyText. It uses ASSERT so the first mismatch stops the loop, and it prints the round number on the chi-square check so a failure can be reproduced. Twenty thousand rounds should reach the rarer combinations while staying quick.